When TemporaryMvFile::claim fails, callers cannot reliably tell why. Errno is either never set (for example, when the folder is empty) or is overwritten by the cleanup steps. Callers need errno to reflect the real cause of the failure so they can report it or react to it.

Right now claim returns false in several places without keeping errno meaningful. With an empty folder it returns false and never sets errno, so whatever value happens to be there leaks out. When writeRecord fails, dropRecord runs and may clobber errno before the break. After createNewFile fails, the code does capture errno in a local to decide between EEXIST and giving up, but dropRecord can still change errno before claim returns. Likewise, the final failure path calls remove() after lookOf or writeRecord fails, and that can overwrite the original error.

The fix is to save errno before each cleanup call and restore it afterwards. I set ENOENT for the empty folder, since that comes closest to "no such directory". I considered returning an error code instead, but that would change the signature for every caller, and errno is already the convention used here.

One edge case: when m_look comes back empty, errno is whatever lookOf left behind. That probably needs a look. Tests should check that errno is ENOENT for an empty folder, and that a failed write or create reports its original errno, not whatever the cleanup produced.